When a failed import or a bad restore leaves Acc_Accounting_Year or Acc_Master empty, the account worksheet loads with no rows. Today Migrate Accounts on such a worksheet deletes every opening balance and writes none back. Create Accounting Year with no years simply fails. Both should refuse plainly and leave every opening intact, and the damage table in the tests should expect exactly that.

This file holds a table of damages done to a ledger. Each entry records whether connect, Create Accounting Year and Migrate Accounts end Done, Failed or Refused. Today "NoYearRows" expects Done at connect, Failed at year creation and Done at migration. The last of those means the empty worksheet migrates and the openings are lost. "NoYearRowsLater" likewise expects Failed for year creation. With the command now refusing when no year has an end date (a NoYears refusal with its own message), both year-creation outcomes become Refused. Migration of an emptied worksheet becomes Refused too, because the worksheet's emptiness now blocks it. I also want a new "NoAccountRows" case that deletes Acc_Master. Connect is still Done. Creating a year is still Done, since with years present it only needs the years table. Migration is Refused.

I am refusing instead of letting the migration run on an empty sheet. An empty worksheet almost never means "no openings wanted"; it means the source tables are damaged. The other test files pin the details: the connect warning, the migration refusal that says it would delete every opening, the NoYears text, and that Acc_Opening is unchanged afterwards. Here the table only needs to record the three outcomes per case, and the comment should say why.